The empty-loop warning W211 only catches a GO that jumps straight back to a label with nothing but labels in between. It misses loops that run through several jumps, such as two GOs that send control back and forth, or a forward GO whose label leads to a GO back. These tasks also spin for ever without running any instruction. Every such loop should be reported once, at one of its jumps.

At present, AnalyseProgram checks each GO as it resolves the target t. It warns only when t <= i and every instruction from t up to the GO is SYN_LINE. That tests one backward hop. A loop like "label 1, GO 2, label 2, GO 1" has a GO between the label and the jump, so the test fails and nothing is reported. The inline check also cannot follow forward jumps, because P.Next for later instructions is not filled in yet at that point.

So I will move the check into a separate pass that runs once P.Next is complete. For each GO, it walks the chain: follow P.Next through GOs, step over SYN_LINE with j+1, and stop at any other instruction, at a target that is negative or past the end, or on arriving back at the start. If the walk returns to i, I warn at that GO and mark every GO on the path as reported, so each loop warns once, at its lowest-indexed GO. A GO that leads into a loop it is not part of never comes back to itself. To stop its walk from circling for ever, I stop it once the path holds more than n jumps. Each trip round a loop adds at least one GO to the path, because labels alone only move forward. The old message named the label, but a chain has no single label, so the text changes to describe jumps and labels in general.

Tests should cover these cases. A single backward GO over labels still warns. Two GOs that bounce between each other warn exactly once. A forward GO whose label leads back warns. A GO that feeds into a loop elsewhere is not flagged itself. An unresolved target or a real instruction inside the loop gives no warning.